When a typed date fails validation, the error reported to the user should say what is actually wrong. A date outside the allowed range should report that the value is out of bounds, and an unreadable date such as 31/02/2024 should report a date error. The current tests only check that validation fails, so a generic or mixed-up message would go unnoticed. Separately, the date edit's popup calendar should pick up the editor's current calendar settings every time it opens, not only on the first opening. Those settings are year arrows, week numbers, years in the month list and the date buttons.

The out-of-range and unreadable-date test only asserts that ValidateEditContent(false) throws EcxEditValidationError. It then checks that Date() keeps its earlier value and that the typed text stays for correcting. Nothing pins which message is raised. Out of range and unreadable are different mistakes, and the user needs to know which one they made. I want the test to insist that the out-of-range entry 05/03/2025 reports cxSEditValueOutOfBounds. The impossible 31/02/2024 should report cxSDateError. Both are compared through LoadLocalizedString rather than as literal text, so a translated build still passes. That needs the cxEditConsts header included in the test. Whether the editor really picks the right string in both paths is something I still need to confirm in the validation code, and I'll fix it there if it doesn't.

To read the message I'll wrap the call in a small lambda. It catches EcxEditValidationError and returns what() decoded from UTF-8. If nothing is thrown it returns an empty QString, so a missing exception fails as a visible string mismatch instead of silently passing. I'll define it once in the first block and reuse it for the unreadable case later in the same test. That second case runs with DateOnError set to deNoChange, while the first runs with deToday. The existing checks on Date() and on the shown text stay as they are, because keeping the user's entry is still the wanted behaviour.

The second need is the popup calendar. The settings ArrowsForYear, WeekNumbers, YearsInMonthList and DateButtons live on the editor's properties, and the popup's TcxPopupCalendar has to mirror them. A likely failure is that they are copied once when the calendar is created, and later changes never reach it. Another is that a setting is only ever switched on and never switched back. So the test loops over true, false, true. On each pass it sets the four properties, opens the popup, and compares them with edit->Calendar(). YearsInMonthList is set to the opposite value, and DateButtons alternates between btnToday and btnClear, so no single stuck value can pass every round. If the editor doesn't reapply them on each opening, that is the production fix.

Between iterations the popup has to be fully closed, or the next OpenPopup might reuse a calendar that is still open. I'll call ChangeDroppedDown(false) and wait with QTest::qWaitFor until IsPopupOpen() is false. That wait is an ASSERT, so a popup that never closes stops the loop instead of producing confusing follow-on failures. SCOPED_TRACE records the value of on in the pass that failed.